This source file does not match the project's formatting conventions. The fmt header sits after the Boost headers instead of before them, and one statement in withoutToken runs past the line-length limit. The file should be reformatted to match the project style, with no change in behaviour.

Right now the file includes fmt/format.h after the three Boost URL headers. withoutToken also builds the encoded path in a single long statement that calls boost::urls::encode with pchars plus lut_chars('/'), and that line is too long. Nothing is broken functionally. The file just does not match what the formatter probably produces under the project's configuration. That configuration likely sorts includes so fmt comes before boost within the block and wraps lines at a fixed column.

So I am only reordering the include and breaking the assignment after the equals sign, with the encode call on the next line. I am not restructuring the expression, for example by pulling the character set into a named variable, because the goal is output that matches the formatter so future runs leave the file alone. The token-stripping and encoding logic stay exactly as they are, so the existing tests for withoutToken should pass unchanged and no new test is needed. Other files in the same formatting pass may need the same treatment.